The UI tests each carry their own copy of the same helpers. At least two tests parse extended dialog templates with separate readers, and each finds and loads a resource in its own way. Other tests repeat message pumping, the Wine check and rectangle printing. The copies have already drifted: the readers handle class ordinals, control ids and creation data differently. I want one shared, consistent set of test helpers that these tests use, so that a fix lands in one place. The dialog-template tests must still check exactly what they check today.

This test file has its own `TemplateReader` that walks a DLGTEMPLATEEX byte by byte. For each item it aligns to a DWORD, skips the help id, and reads the extended style, the style, four shorts of geometry and a signed 32-bit id. It then reads the class through `ClassName`, which maps the ordinals #128 to #131 to BUTTON, EDIT, STATIC and LISTBOX and upper-cases any named class. Last it reads the text and skips the creation data by its length word. `DialogResource` calls FindResourceExA for resource type 5 in English (United States), then LoadResource and LockResource.

The About template test holds a second reader that does nearly the same job with different rules. It maps only #128 and #130. It does not upper-case named classes. It reads the id as an unsigned DWORD. It does not skip creation data; it expects it to be zero. The window tests also repeat a PeekMessage loop, a `wine_get_version` probe and a hand-made `Placement` rectangle type. Every copy invites drift, and a template quirk fixed in one reader stays broken in the other.

I will move the template reading into one shared support header. It will have a single item reader that returns a full control record: class, id, text, style, extended style, x, y, cx, cy. Resource lookup moves into one shared helper too. The shared reader should follow this file's more complete rules. It must map all four predefined class ordinals, upper-case named classes, and keep the id signed so that a -1 static id compares as -1 and not as a large unsigned value. It must skip creation data by its length rather than assume none. The English (United States) lookup has to stay, because the About test's failure message names that language. The alternative is to make one test depend on the other's reader, but tests should not include each other, so a neutral support place is cleaner.

In this file the local struct that lists expectations stays, renamed `ExpectedItem` so it does not clash with the shared `TemplateItem`. `ReadItems` shrinks to calling the reader's item method `count` times. `DialogResource` becomes a thin call to the shared lookup. The header test and the code that compares expected items with read items still need a look, to make sure they use field names that exist on the shared record. The `<cstdint>` and `<cstring>` includes go, since nothing here uses them any more.

Other files have to change with this. The About test keeps only small helpers, such as a geometry vector built from x, y, cx and cy, and changes its expected id to `int`. It loses its inline checks that the extended style and creation data are zero. Those checks probably need to move into the test body so that coverage does not quietly drop. `MainWindowTest` switches to a shared pump that returns a no-quit marker or the quit code, and to a shared discard for its destructor. The layout test swaps `Placement` and its own `Where` for shared rectangle helpers. The child-process helper moves into support as well.

For testing, the existing template tests are the guard: controls in tab order with their ids, texts, styles and places, and the header fields. They must pass unchanged against both dialogs. Two cases matter most: an ordinal class other than BUTTON or STATIC, since the About reader used to leave it as "#129", and a negative control id.